The admin tool's `gold` and `items` subcommands accept the same options (`--folder`, `--sort`, `--top`, `--name`, `--format`), yet their wiring is written out twice. In the CLI entry point each has its own hand-kept set of sort, format and top variables and its own subcommand pointer. A separate finishing step then turns those parsed strings into list options. Adding or changing a list option means editing several scattered places in step, and that is easy to get wrong. Please give both subcommands a single definition of their options and their post-parse handling, with no change to behaviour or help text.

In `runAdmin` today, `gold` and `items` each declare a `ListOptions`, a sort string defaulting to "balance", a format string defaulting to "table", and a `std::size_t` top of 0. Each creates its subcommand with `app.add_subcommand` and passes all of those to `addListOptions`. After parsing, a local lambda `finishList` takes the same five things back in. It sets `byName` from `sort == "name"` and converts the format with `formatNamed`. It copies `top` only when `command->count("--top") > 0`, so an absent `--top` leaves `options.top` alone and only an explicit `--top 0` writes zero. This is one concept split across a helper, eight locals, two pointers and a lambda that lives far from where the options are declared.

The trouble is that the pieces belong together but nothing ties them to each other. The call to `finishList` for gold has to be given gold's strings and gold's pointer, and passing items' state by mistake would still compile. I want one small object inside the anonymous namespace that owns the `CLI::App*`, the `ListOptions` and the three raw values. An `add(app, name, description)` member creates the subcommand and registers every option. A `finished()` member applies exactly the same three conversions and returns the options. The dispatch then becomes `listGold(gold.finished(), ...)` and `listItems(items.finished(), ...)`.

One alternative the code itself suggests is to keep the free functions and pass a struct of references. That still leaves the finishing logic apart from the registration. Another is to have CLI11 write straight into `ListOptions` through callbacks. But `--top` depends on whether the option was given, and the format needs `formatNamed`, which may throw. That call should stay inside the existing try block, and keeping the conversion in `finished()` and calling it there keeps it so.

The object must not move or be copied after `add`, because the options are bound to the addresses of its members. That holds as long as `gold` and `items` stay locals in `runAdmin` and nothing copies them. `command` starts as nullptr. `finished()` and the `parsed()` checks are only reached after `add`, but I'll keep them in that order. The option names, the defaults ("balance" and "table"), the `IsMember` checks, the help strings and the subcommand descriptions all stay the same. Only the line wrapping of the `--name` help text and of the subcommand descriptions moves, and their words do not change. `finished()` returns a const reference to the member options, which fits `listGold` and `listItems` as they take `const ListOptions&`.

Other work belongs to the same cleanup. `listGold` and `listItems` each repeat a pick-by-name-or-all-records loop, and a shared template can choose the records to show. It returns nothing when a given name is missing, so each caller still prints its own "no account named" or "no inventory record named" message and returns `exitProblems`. The `--since` check in `writeReport` can also move into its own function, since history and other commands probably want the same validation.

Tests should pin down that the behaviour is unchanged. `--top` absent must leave the default, while `--top 0` is applied. `--sort name` must set `byName`. A bad `--format` must be rejected by the check. `gold` and `items` must each still dispatch to their own lister with their own options. A run of `items --name` for an unknown name must exit with the problems status and its own message. Listing everything must still skip a later record whose name is already held.